The same Z80 register pairs and interrupt-mode reading are spelled out separately in the tool register text, the JSON register dump, the headless runner's register line and the register pane. The copies can drift apart. Each view should show registers the same way from one definition.

Each view builds its own table today. MachineTools::RegisterText and GetRegisters each have a local pairs array and a local Modes table {0, 1, 1, 2} indexed by InterruptMode & 3. The headless RegistersText works the mode out with a ternary chain and formats everything in one snprintf. RegisterPane has its own Read and Write arrays of pair pointers. I'm putting the twelve named pairs (AF through PC, then AF', BC', DE', HL') and the mode mapping next to the shared register helpers. Each caller then walks one array of name and value pairs and stops writing its own. The ternary and the table should agree on 0 through 3, but one definition ends any doubt.

The order has to stay exactly as it is. RegisterText puts a newline after index 7 and after index 11, and the headless line's field sequence must not change. Tests should check the name order, the PC and HL' positions, and that modes 0, 1, 2 and 3 map to 0, 1, 1 and 2.